The C++ sources are formatted inconsistently. Some declarations are wrapped early, trailing comments are aligned unevenly, and short switch cases and one-line helpers are styled differently from file to file. The code should follow one formatting convention throughout, so that edits and reviews show only real changes and no layout noise.

In this header the Entry struct pads its trailing comments with extra spaces to line them up. The declaration of entries() is split across two lines even though it would fit on one at a wider column limit. The matching definition wraps the same way. Elsewhere the layout drifts too: switch cases put the return on the same line as the case label, trivial helpers are sometimes written out over several lines and sometimes kept on one, and a brace initializer is written as `st{}` in one place.

I am reformatting to one consistent style with a wider line limit, not fixing files piecemeal. Nothing semantic changes: the signatures, default arguments (checkAccess true, seen nullptr) and comments stay the same. I need to make sure only whitespace and line breaks move. The existing tests should keep passing unchanged, and a formatter check run over the tree should report no differences.